The fused pixel pass has an optional feature that bakes runs of colour-map filters into a 3D colour table. It is off by default and adds a lot of machinery: a per-filter hook, texture baking, and rebake tracking. It should go away entirely. Fused passes should simply run every step in order, with colour stored between steps.

Today every colour-map filter overrides colourMapState from ZAVImageFilterInterface. Brightness, contrast, exposure, saturation, colour-mul and fast-adjust-RGB return true with no state. ZAVMoreCurveTexFilter appends its curve's table bytes, falling back to an identity curve when m_curve is empty. ZAVFusedPixelPass uses that hook, behind setBakesColourTables, to group runs of two or more such steps into 52-point tables. It looks these up trilinearly and rebakes them when a step's values or state change. The accuracy of the lookup versus running the steps directly, and all that code, is not worth keeping for a path that is off by default.

I remove the feature wholesale rather than leaving the hook as dead API. That means deleting the virtual and its doc comment, and every override, including the out-of-line ZAVMoreCurveTexFilter one. In the pass I drop the table statics, ColourTable, makeTables, bakeTables, the bake counters, the table lookup and compose text, and the now-unused atomic include. I keep kStore and note that it matches the rounding of a separate pass. Any tests that call setBakesColourTables or colourTableCount probably need removing. What should stay pinned down is that a fused run still matches drawing the steps one by one.